Setting a date field to a date outside years 1 to 9999, such as a five-digit year or one before year 1, is accepted today. The date is stored but can never be read back. A due date pushed that far by a huge day increment does the same. Such dates should be refused with the usual "'x' is not a valid date" error. The field should stay untouched, and no half-made ticket should be left behind.

At present TField::setAsDateTime packs any valid QDateTime with FieldText::packDateTime and stores it. Only parseDate, the text path, checks that the year lies between 1 and 9999. So a date assigned directly, like QDate(10240, 8, 29) or a due date from today.addDays(DayInc) with an enormous DayInc, goes into the file in a form that can never be read back. I want the same year bound on the datetime path, raising the field's invalid-date error with the date formatted as displayDate shows it. Putting the check in FieldText, next to packDateTime, keeps it in one place and matches parseDate. Checking in actNewExecute alone would leave every other caller open.

In actNewExecute the refusal now happens after Append, so the pending row must be cancelled before rethrowing. Otherwise the next move would store it. The tests should check the exact messages for a five-digit year ("'29.08.10240'") and for year -1 ("'31.12.-0001'"). After a refusal the field must still be null and the store unmodified. 31.12.9999 must still be accepted. For a new ticket with an out-of-range DayInc the table must be back in Browse with no rows stored.